Helper programs started through the ShellExecute layer keep running after our program is gone. They run in a session of their own, so when the program is killed, hung up or terminated (SIGKILL included), converters and similar helpers are orphaned and keep working. Such a child should end with the program, however the program ends. Callers must still be able to ask for the old behaviour, because an installer or package manager stopped half-way can leave the system broken. The existing guarantees must hold: default signals, standard streams on /dev/null, own session, and no inherited descriptors.

Today ChildProcess::Spawn builds an argv and calls posix_spawn. File actions put 0, 1 and 2 on /dev/null, close everything from 3 up and optionally change folder. Attributes empty the signal mask, reset every signal to default and set POSIX_SPAWN_SETSID. The child is fully detached: nothing ties its life to ours. If we exit normally we might clean up, but a SIGKILL or a hang-up leaves the child running and reparented. No handler can fix that, because SIGKILL cannot be caught.

The kernel can do it, though. A parent-death signal set in the child makes it get SIGKILL when its parent ends, whatever ended it. posix_spawn has no attribute for that, and the setting has to be made by the child between fork and exec. So I am replacing the posix_spawn path with my own start routine, StartChild, driven by a ChildPlan that holds the program, the args, the folder and a lifetime. Spawn shrinks to calling it and logging the errno on failure. The start routine now has to do by hand what the attributes used to do: set the session, reset signals and the mask, redirect the streams, close descriptors from 3 and change folder. It probably also has to check, right after arming the death signal, whether the parent has already gone. The death signal follows the thread that forked, not the process. I will say so in the header: children are started from the UI thread, which ends with the program. A child started from a short-lived worker thread would die early, and that needs a look wherever such calls happen.

Some callers must not kill their child. The filter installer and the package-manager RunAndWait would leave a half-installed system. I am adding a layer-specific mask bit, SEE_MASK_OUTLIVE_STARTER (0x40000000), outside the bits we already define. Start takes the mask, and ShellExecuteExW passes info->fMask through. Plain ShellExecuteW passes 0, so its children die with us. Both installer call sites set the bit, with a comment in RunAndWait about why.

The tests need a real starter process we can kill, so a small helper program (CHILD_STARTER) starts `sleep 60` through the layer with lifetime "ends" or "outlives" and writes the child's pid to a file. StartStarter waits for that file. One test kills the starter with SIGTERM, SIGHUP and SIGKILL in turn. It expects the starter's exit code to be 128 plus the signal, and then polls until the child is dead. Dead counts a zombie as dead, since an orphan's zombie waits for whoever inherited it, and it parses the state after the last ')' in /proc/pid/stat. If the child survives, the test kills it so nothing leaks. A second test terminates an "outlives" starter and checks at once that the child is still alive. The death signal would go out as the starter ends, before its reaping completes, so an immediate check is meaningful.

Because I am rewriting the start itself, a third test pins down what posix_spawn gave us for free. It ignores SIGPIPE, blocks SIGUSR1 and opens a file without close-on-exec, then starts a script. The script records SigIgn and SigBlk, its fd listing and its session id. Both signal masks must be all zeros and fds 0 and 2 must point to /dev/null. Fd 1 is the listing's own redirect, so it is not checked. Our file must not appear, and the session must equal the child's pid. I restore the mask, the handler and the descriptor before asserting, so a failure does not leak state into later tests.

The test file needs fcntl, signal, unistd and string/iterator headers, plus a small ReadFile helper for the listings.